On a small screen, or with a large display scale factor, the main window opens at its designed size even when that is bigger than the screen. Part of the window then sits off screen and cannot be reached. The window should open no larger than the screen's free area, leaving room for the window manager's title bar.

Separately, the menu items that have keyboard shortcuts do not show those shortcuts anywhere. Hovering over such an item should show its caption together with its key sequence, written the way the platform normally writes keys.

Right now the MainWindow constructor calls resize(twipsSize(10410, 6510)) with no condition. That designed size in twips grows with the scale factor, and nothing checks it against the screen. I want to clamp it with boundedTo against the screen's availableGeometry. The catch is that the frame is unknown until the window is shown, so a full available height would push the title bar off the top or the bottom edge. Reserving the style's PM_TitleBarHeight is a reasonable guess. It is not exact, but it is better than ignoring the frame. window.screen() could be null, for example headless or in some tests, and then I return QWIDGETSIZE_MAX so that nothing is clamped. I could have set a maximum size instead, but that would stop the user from enlarging the window later, which is wrong. A one-time bound at construction is enough. The clamping logic goes in a small helper in an anonymous namespace.

A smaller window squeezes its children. The table grid has its scroll bars switched off and a fixed geometry, and the vertical menu wraps captions using a fixed margin of 12. Those probably need to adapt too: scroll bars as needed, the grid's designed size kept and bounded on resize, and tighter menu spacing when it runs out of room. I'll handle that alongside this.

For shortcuts, addMenuShortcut already knows both the item and the key sequence, so it is the natural place to set the tooltip on itemButton(1, item). I'll use NativeText so that macOS shows its own symbols, and wrap the text in tr() so that the translation catalogs pick it up.

A test should check two things. First, that the initial size never goes beyond the available geometry minus the title bar. Second, that a shortcut item's tooltip contains both its caption and its native key text.